On a Wayland desktop, when the audience screen is full screen in the hall, its Help box and its "how to change the permanent text" box open behind it. Weston, and probably other compositors, keep a full-screen window above every other window, including its own dialogs. The operator clicks Help and nothing visible happens. The boxes of the audience screen should be readable over it in that case, and Escape should still close them. The Wayland test should confirm that the box can actually be seen on the hall, not only that a new window exists.

Today both boxes of AudienceScreen, the Help menu item and the click on PnlTextePE, open the same way: they hold a draw::AudienceAside for the duration and call platform::notices() to show a task dialog or a message box. That box is a separate top-level window. The Wayland test accepts this as long as waitForNewWindow reports a new surface, and its comment admits that weston keeps the full-screen window above the box. So the test passes while the user sees nothing. The cause is that nothing is allowed to stand above a full-screen window here. Raising the box or giving it a transient parent will not help, because the compositor has the final say on stacking.

The way out is to draw the box inside the audience screen when we are on a Wayland desktop (native Wayland or XWayland) and the screen is full screen. Everywhere else the box can keep being its own window over it. I'll put both call sites behind one showOwnBox helper. It holds the AudienceAside and a platform::BoxesOver guard set to Inside or Over, so the two boxes cannot drift apart. Detecting the desktop needs a public onWaylandDesktop() beside the existing onWayland/onXWayland helpers. The guard itself lives with MessageBoxNotices and still needs a look to confirm it does what its name promises. One edge case: when the screen is moved to the desk as an ordinary window, isFullScreen() is false and the box goes back to being a normal window.

Since the box may no longer be a window of its own, the test can't look for a new surface. Instead it compares pixels. It takes a 300 by 150 patch in the middle of WaylandSession::kHall before clicking, then polls screenshots until the mean grey-level difference goes above 20. Escape must bring it back under 5. The thresholds come from the expected sizes. The grey box over the white ball shifts the patch by about 60 on 255, while the hall's own repainting moves it by less than 1. That leaves clear room on both sides. meanDifference returns 255 for a null or mismatched image so a failed grab cannot pass as "unchanged". It converts both images to Grayscale8 and averages the absolute differences, which needs <cstdlib> for std::abs.

The test should pin down that the box is in sight (EXPECT_GT on the change) and that Escape closes it. It should also print the measured change and keep a screenshot named help.png, so that a failure can be judged by eye.